The eyedropper's magnifier shows the wrong pixels on scaled or multi-monitor setups. When the host runs DPI-unaware or system-aware and a monitor is scaled (say 150 %), the magnifier's centre does not match the pixel under the pointer. Pixels on a secondary monitor at negative coordinates, or anywhere outside the primary desktop rectangle, come out black. The magnifier should always show the physical pixels around the exact spot the mouse hook reports, on every monitor, so that what the user sees is what gets picked.

Today each 100 ms tick calls GetCursorPos in whatever DPI context the host's thread has. It then samples 225 pixels from the desktop DC, clipped to desktop_rect, which run_start takes once from GetWindowRect of the desktop window. The low-level mouse hook gets its points in physical pixels. GetCursorPos and the desktop window rectangle can be virtualised for an unaware thread. So the two coordinate spaces disagree under scaling. The single rectangle also only covers the primary desktop, which explains the black cells on other monitors.

I'll have the hook record event->pt into the run on every event, with a pointer_moved flag. The tick centres on that point and only falls back to GetCursorPos before the first event. If that read also fails, the last centre is kept (the origin at first). I'd rather not convert GetCursorPos results with scaling maths. Instead the tick switches the thread to per-monitor awareness for the duration of its reads and restores it before calling the host's draw, since the host creates windows on this thread. The SetThreadDpiAwarenessContext pointer is looked up once in run_start and may be null on older Windows; then the switch does nothing. The fixed rectangle becomes a monitor list read every tick, so hot-plugged or rearranged monitors are picked up. spoit_panel_sample takes that list in place of the RECT, and SamplingRun loses desktop_rect.

Tests should pin down a few cases. The fallbacks must hold: no DPI function, no V2 context, a failed monitor enumeration falling back to the desktop window rect, and an empty list when that fails too. The list is capped at its maximum count, and containment has exclusive right and bottom edges. The benchmark should compare the old tick with the new one and with a two-monitor, 150 %, unaware case. It should check that each tick still reads exactly 225 pixels.